The results list still works out each result's game name and box-bet note by looking up which page raised the result. That ties the list to the form's page table. Each result should instead carry its own game name and remark, so the list can show them directly. A two-digit game, which sells no box bets, should show no box remark.

Today the result history's rowOf calls pageOf on the result's trigger. It takes the caption from page->tab.common.caption, and it shows boxBetText only when page->sellsBoxBets is set. Because of that, ResultHistory needs TForm1 and pages.h. Each page's winLabel also takes only a span of result boxes, which it uses for copying. I want the label's result description to carry the places, the controls it announces, a title and an optional remark function. Then the list reads trigger->Result() and stops looking up pages. I would rather bundle game, boxes and the box-bet flag into one PageResult per page file than add more parameters to winLabel. That is also why sellsBoxBets moves off Page.

This page is a two-digit game. Its result uses tab.common.caption and resultBoxes and leaves sellsBoxBets at false, so its remark stays null and the row's box-ways cell is empty. The three- and four-digit pages set the flag. The remaining winLabel callers and any other readers of Page::sellsBoxBets still need a look. A test should pin this down: a two-digit result lists its caption with an empty remark, and a four-digit result lists "ボックス N通り".